The ND's bearing pointers, radio lines, fix radials and course lines turn the wrong way, counter-clockwise against the compass card. The scripted demo flight also feeds the old-style VOR/ADF bearing values as the bearing to the station, but the receiver reports the radial the aircraft is on. Pointers should aim at their stations in both live and demo use, and tests should confirm it.

The display fix lives elsewhere. The shared turn helper will rotate the nose clockwise, so GL turns the model-view by the negative angle. PointerAngle takes R as the radial the aircraft is on and subtracts 180, so the head points back at the station. That leaves the demo table wrong. MV.vorOldRad1 and MV.vorOldRad2 are generated with StationBearing, the bearing to the station, and described as "tenths, bearing to the station". Once the turn is right, the demo's pointers would sit 180 degrees off and aim away from SEA and OLM. Before, the wrong turn probably masked that in some headings.

I could make PointerAngle skip the 180 subtraction for the demo, but the receiver really does send a radial, so the demo should send one too. I'll switch both entries to StationRadial with the same station coordinates, which MV.vorRad1 already uses, and change the descriptions to "tenths, radial from the station". After that I still need to check whether StationBearing has any other callers, and drop it if none remain. The new RadioDrawing test pins the semantics: radial 016 at heading 030 puts the head at 166, and an ADF pointer on radial 090 gives −120. It also covers fix radials with variation and great-circle course lines, so the demo and live data agree.